The simulated serial port accepts line settings the real port refuses. It reads only the leading baud number. So a text like "9600,x,8,1", which the real port rejects with error 380, is taken silently by the simulator and logged. Tests running against the simulator therefore miss errors that would show up on hardware. The simulator should accept and refuse exactly the same settings texts as the real port, with the same error.

Right now SimulatedPort::setSettings calls baudOfSettings. That function takes everything before the first comma and parses it with from_chars. It returns 0 on failure, which becomes kUnsupportedBaudRate. Parity, data bits and stop bits are never checked, so any tail after a valid rate passes. The full parser, parseLineSettings, already exists. It checks four fields, the parity letters, 5..8 data bits and stop bits 1, 1.5 or 2, and returns kInvalidPropertyValue (380). But it lives in the ui namespace beside the Qt port, where sim code shouldn't reach. I'd rather move it into platform than make baudOfSettings stricter, because two parsers would drift apart again.

So the line_settings header and source move to platform and namespace d7o::platform. The Qt port's header changes to the new include and platform::LineSettings, and the ui code that uses the parser gets using-declarations. In the simulator I call the parser, return its error unchanged, and take m_baud from line.baud. Then baudOfSettings and its declaration go away, and any callers probably need a look. A refused text must leave m_settings, m_baud and settingsLog untouched. Tests should check that "9600,x,8,1" and "9600" both give 380, and that "115200,N,8,1" gives baud 115200.